The bigWig reading code reports failures through its own error types, BBIReadError and BigWigReadOpenError. These have kind enums, and their text is assembled in the reader. Every component also keeps small private helpers that build these errors by hand. The R-tree index is one such component, and the block cache is another. The rest of the project already uses a shared error/result vocabulary, so the bigWig reader is the odd one out. Its messages and kinds are also scattered across files. I want the R-tree index to report failures the same way as the rest of the project, with message texts and behavior unchanged.

Today RTreeIndex::load_root, find_blocks and node_at each return std::expected parameterised on BBIReadError. An anonymous namespace in the file holds two helpers, io_error and invalid, which wrap text into an unexpected with Kind::IoError or Kind::InvalidFile. A wrong index magic, or find_blocks being called before the root is loaded, builds a Kind::UnknownMagic error inline. A short read uses the kShortReadText constant as IoError text. The wording users finally see lives in BBIReadError::text() in the reader: "Error occurred: " plus detail, "The file was invalid: " plus detail, and "Invalid magic (likely a bug)."

The project already has Status, Result and fail in error.hpp. The bigWig code just never adopted them. I plan to move the bigWig-specific error builders into a shared bigwig/file_errors.hpp with read_failed, short_read, invalid_file and unknown_magic. Each component then calls those instead of redefining local helpers. The reader's text() switch and its enum types can go once every caller has moved. The block cache drops its own invalid helper in the same sweep, and the reader gets its own small helper for the unknown-chromosome message. Putting the prefixes in one place keeps the user-visible strings consistent. That matters because an earlier layer formatted them and tests probably compare them. Keeping a per-file io_error/invalid pair that merely returns the new type would leave the duplication in place.

In node_at, the 4-byte node header parse is inline: is_leaf, a reserved byte, and a u16 count. I want to pull that into a read_node_head helper in bigwig/tree_node.hpp, returning the is_leaf and count pair. The same header layout is probably read elsewhere, likely by the chromosome B+ tree, so the parse should exist once. The isleaf check stays here, because only the R-tree knows that values above 1 are invalid, and it keeps the exact message "Unexpected isleaf: {}". A failed header read is passed through read_failed, as a failed body read is.

The semantics must not shift. load_root still returns early when root_ is set. It still does not set root_ on a bad magic, so the next call tries again. The header comment in the .hpp should say "unknown_magic()" instead of UnknownMagic. The holds() check before resizing bytes_ must stay ahead of the allocation, so a corrupt count never causes a large allocation. In find_blocks, the "R-tree node reached twice" and "R-tree larger than the file" checks keep their texts. The error from node_at is moved into fail rather than rewrapped, so it arrives unchanged.

Other callers need updating too. BigWigReader::Impl::find_checked and query change to Status, and they forward index results as they do now. The block cache's get becomes Result, and its decompression moves into a separate inflate step. That step can now report a failed decompressor allocation as an out-of-memory error, where it used to throw std::bad_alloc. Any remaining code that switches on BBIReadError::Kind or calls its text() will need a look before the type can be deleted.

Tests should check that the rendered messages stay the same for each path. That means a bad index magic, a truncated node, and an is_leaf of 2 producing "Unexpected isleaf: 2". It also means a cyclic tree hitting "reached twice" and a tree whose node bytes exceed the budget. A second load_root after a bad magic should read the header again, which shows up as index_header_reads incrementing. A short read should carry the short-read text through read_failed.